Drawing a DIB block at its own size through StretchDIBits costs far more than it should. Every unscaled, unmirrored put still samples each device pixel on both axes with the wide arithmetic meant for huge scale factors, then copies the pixels three bytes at a time into a fresh buffer. Blitting large unscaled images is common and this overhead shows. Unscaled blocks should go straight from the DIB's rows, and close-to-trivial sampling should be cheap. The output must not change: wherever an unscaled block lands over or around the DIB, exactly the DIB's pixels appear and nothing else.

Today SampleDib always builds two sample tables with AxisSamples, one entry per device column and per device line. Each entry is computed as (2i + 1) * srcCount / (2n) in QnWide, so the rounding stays exact even for absurd sizes. ValidRun then narrows the box to the run of samples that land inside the DIB, and the inner loop memcpys three bytes per pixel into image.pixels. For a block drawn 1:1 this means a wide multiply and divide per pixel and a per-pixel copy, all to reproduce rows that already sit in the DIB.

I want to cut the cost in layers. In AxisSamples, when srcCount == n the step is just i. When n is below 2^30 the whole product fits in int64: i is below n, and srcCount is an int32, so (2i + 1) * srcCount stays below roughly 2^62. Only sizes beyond any device need QnWide. The sampled values must not change.

The larger gain is to skip copying altogether. With no flip and dest matching src in both width and height, device pixel (x, y) shows DIB column src.x + (x - dest.left) and stored row topRow - (y - dest.top), because DIB rows are stored bottom-up. I can clip box against the DIB's extent directly, in int64 so the sums cannot overflow, and return a view: a pointer to the first shown pixel plus a negative row stride. For this, DeviceImage has to carry a borrowed view and a stride alongside its owned pixels. That probably belongs in its own header with an IsView test and a way to pack a view into owned top-down rows. The view stays valid only while the DIB does, and the SampleDib comment must say so.

Some scaled or flipped placements still come out 1:1 inside the box, so I also check the sampled tables. Sampling is monotonic and neighbouring steps differ by at most one, so if the first-to-last distance over the valid columns equals count - 1, every step is +1. If the rows span plus or minus their count - 1 as well, I return a view with a positive or negative stride. If only the columns form a run, each row is still a contiguous slice and can be copied with one memcpy per row. A mirrored X axis passes the run test only when a single column is valid, because its samples decrease.

Anything that consumes DeviceImage must cope with views now. The Qt backend's PutDevice builds a QImage over image.pixels with a positive RowBytes, and QImage wants top-down rows it can treat as its own. So it should pack a view first and use the owned result. Other PutDevice implementations, and any code that reads pixels directly, still need a look. I will probably keep a packing step wherever the layout is assumed.

The test should sweep an unscaled block across many source offsets that overhang the DIB on every side, negative and past the edges. It should check every device pixel: the expected DIB pixel where both the column and the stored row exist, and the untouched background everywhere else. This pins down the clipping in the direct path, the bottom-up row mapping and its negative stride, and the rule that nothing outside the DIB is drawn. The existing scaled and flipped tests cover the sampled paths.